When `mfd write` or `mfd restore` overwrites a record on the unit, the unit's current contents are lost with no copy. Before writing, the record as the unit holds it should be kept in the history. The user should be told where it was kept, and the JSON report should say so too. If it cannot be kept, nothing should be written and the command should fail, with a note that `--no-keep` writes without keeping it.

PortSession::runUntilIdle resets abandoned_.awaiting and runs the unit's passes under an UntilIdle watch. It maps the result to a Status. The Abandoned listener only hears saveAbandoned, when the unit did not send what the engine reads first. The engine is gaining a record keeper and will report recordKept or recordNotKept through UnitEvents. The CLI session has to hear both. I'll add keepRecordsIn on PortSession and forward it to the unit.

In Abandoned, recordKept prints a note naming the file. It also adds the file under "kept", keyed by the record's kind, in the JSON report. That report object is read, changed and stored back, so several records in one restore all land together. recordNotKept stores a message naming the record and the reason, and points at --no-keep. runUntilIdle resets that message on every run. When the session ends Ok but a record was not kept, it reports the message as an error and returns Failed. A bare Ok would hide that the write was refused.

Other outcomes stay as they are. PortVanished and NoAnswer keep their own messages. The window gets matching recordKept and recordNotKept handlers. Restore should also accept a single-record document, so that what was kept can be given back.

Tests should pin down three things. A write leaves a file in the history. Restoring that file puts the unit back as it was. When the history can't be written, the unit is untouched and the exit status is failure.